The generated TextMate grammar highlights the built-in constants but not the Windows names that the compiler also accepts. Editors therefore show those names as plain identifiers. They should be coloured as constants, consistent with the generated keyword reference, which is also gaining a table of them.

Today TextMateGrammar builds its constants list only from the constant table. It walks kConstantCount entries and skips any with a null name. After that it adds the type names through the VANTOR_TYPES macro. The Windows names live in a separate table, which WindowsNames returns along with its length, so nothing from it reaches the grammar. The keyword reference is starting to list these names, and the grammar should agree with it.

The simplest fix is to include windows_names.h and append every entry's name to the same constants vector right after the constant loop. Giving the names their own scope would mean a new grammar pattern for no visible gain. The call writes its length into a count variable that the function probably already declares for an earlier table. I still need to check that its type is size_t, so that the pointer matches.

The Windows table has no null-name guard. I need to confirm that every entry has a name. I also need to check whether any name duplicates a constant name, which would be harmless in an alternation but untidy.

A test should check that a known Windows name appears in the generated constants pattern.